Cancelling a save while the background line index is being built can still wait for each scanning thread to finish the whole slice it has taken. A save should wait on no more than the reads already under way. The comments and test names about the scan's granularity should also match what the code does.

Right now `scan_pieces` checks `doc.cancel` only before a thread takes its next piece. Once a thread is inside `scan_piece`, it goes on reading `kIndexReadBytes` at a time until `piece.hi`. A piece is probably one slice of `kCancelCheckBytes`, which means up to eight 128 KiB reads and scans before a cancel is noticed. The comment on `kCancelCheckBytes` says the flag is read "between slices", so it describes that coarse grain. The comment on `kIndexReadBytes` also speaks of pieces, and the tests speak of parts as well as slices.

I'll move the load into the read loop of `scan_piece`, so the flag is checked before every `doc.file->read`. Then the check from `scan_pieces` can go. Its `false` return already sets `chunk.failed`, which stops the other threads at their next take. `false` will now mean either cancelled or truncated. The caller that reports truncation probably needs a look, so that a cancel is not taken for a short file. The comments on the constants and the loop should describe slices taken whole by one thread, with the flag read before each read. The test names and comments that mention "parts" should be reworded to slices. The tests should still pin down that the index is the same across read, slice and chunk borders in every encoding. A useful extra test would raise the cancel flag partway through a slice and check that no further reads follow.